Statics whose tile ID is 0x4000 or higher are never drawn, even when the loaded tile data file has records for them. Newer tile data files hold more statics than the classic 0x4000. The map view should draw every static the loaded file covers and skip only IDs that truly have no record.

Right now drawStatic in TMapRenderer returns early for any item whose TileID() is 0x4000 or more. PartialHue rejects indices at or past TTileDataProvider::StaticCount. Both are fixed limits that ignore what the loaded file actually contains. So a file with more statics has its extra tiles dropped. I'd rather ask the image interface whether a static has a record. The default implementation keeps the classic bound of 0 up to 0x4000, so other implementers behave as they do today. The provider-backed implementation asks tiles->StaticTileCount(), which I'm assuming reports the count for the loaded file.

PartialHue should use the same live count, so hue lookup and drawing agree. Negative IDs and a missing manager or provider have to return false. Other callers that still compare against StaticCount or 0x4000 need a look. Tests should pin down a few cases with a larger file: an ID just above 0x4000 is drawn, the last valid index is drawn, and the first index past the count is skipped. With a classic file, behaviour should not change.